The download probe's progress is tracked with bare numbers: 0, 1 through 6, plus two extra constants, 7 and 8, for the REST sample. The meaning of each value is spread across comments and guesswork. Readers and tests misread the states easily, and adding a state risks silent collisions. The states should be named and type-checked everywhere they are used.

In this file, CGetRun compares t.probestate against literals. Value 5 means the branches are downloading, and 0 means idle, where the next probe can be queued. Elsewhere, AdvanceProbe switches on 0, 2, 4 and kSampleAnswered. OnProbeAnswer advances the state with `+= 1`, which only works while the numbering stays contiguous. The record stores the field as a plain uint32_t, so nothing stops a wrong number from being written. I'll make probestate a scoped enum with values Idle, ProbeSent, ProbeAnswered, RestSent, RestAnswered, Downloading, LateAnswer, SampleAnswered and so on. The record header will include its definition, and the kSampleAsked/kSampleAnswered constants go away.

A scoped enum is better than more named integer constants because the compiler then rejects every leftover comparison with a raw number. That forces each site to be updated: the checks here, the StartDownload/StopDownload/ResumeDownload assignments, recreatenodes, and the tests that set or expect 2 and 5. The `+= 1` no longer compiles. It needs an explicit successor function, probably AfterAnswer, which must preserve the current stepping, including from the sample-asked state. Tests should pin down that a probe reaches Downloading quickly and that ProbeAnswered still drives the HTTP evaluation.